The simulated D2XX library has no way to report where each bridge sits on the USB bus. The system wants to use USB location to tell apart leads whose serial numbers are empty or shared. So the simulator needs to answer FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail the way FTDI's driver does.

In the rig, presentBridges(now) gives the bridges on the bus at a moment in bus order, and device indices count those. FT_GetDeviceInfoDetail, though, reads the list built by the most recent FT_CreateDeviceInfoList, not the bus at the time of the call. So the rig has to hold that list as a snapshot until the next one is made. I'll keep it as an optional vector of bridge numbers: makeInfoList fills it from presentBridges and returns it, and infoList reads it. I use an optional rather than an empty vector because "no list made yet" must give a separate status from "index out of range". Rig::load has to reset the snapshot along with handles and bridges.

Edge cases matter here. A bridge that leaves after the list is made is still described from the snapshot, matching FTDI's driver. Asking for an entry before any list exists returns the not-ready status. Tests should pin down both of these, plus the index bound and the flag showing whether the bridge is open.